The benchmark comparing our HTTP client with in-process libcurl against a local nginx picks the best time of each client over five rounds and compares those two minima. One lucky round on either side can decide whether we pass, so the verdict is noisy and can flip between runs on the same build. I want the comparison made on paired rounds, with median times per client and the median of the per-round ratios as the figure that must be at most 1. It should also use the same summary and reporting as the other paired benchmarks, so they all judge results the same way.

Right now main loops over kTransfers, and for each transfer it runs kRounds = 5 rounds. Each round builds a fresh HttpClient and a fresh InProcessCurl. It times both, alternating which goes first by round parity, and keeps the minimum of each with std::min. The verdict is ours <= curl on those two minima, and the output has its own printf lines for ms, MiB/s and a ratio. Best-of compares the two clients' luckiest moments, which need not come from the same round. So one quiet round for one client settles the result even if that client loses most rounds. That is the flakiness I want gone.

The other benchmarks are moving to a shared paired-ratio helper in bench/PairedRatio.h. It offers runPairedTimed, summarize and report, and a summary carries ours and reference figures. Using it here gives alternating turns, medians and the pass line in one place, instead of a second hand-rolled alternation loop. I could keep the local loop and just swap min for a median, but then this benchmark would define "paired" and "median ratio" on its own and could drift from the poll benchmark, which now returns its exit code from report's result against 1.0. So I'll hand runPairedTimed two lambdas. Each builds its own client inside the turn, an HttpClient with ourSettings() or an InProcessCurl, and calls secondsFor. That keeps one fresh client per turn with keep-alive inside the turn, and I'll move the comment about warmer machines next to the call. Client construction now happens inside the timed callable. secondsFor probably times only the transfer itself, but I should check that construction isn't counted in one side's time.

With a median, five rounds leave little margin, so I'll raise kRounds to 9. An odd count gives a real middle value rather than an average of two. The header comment has to say median times and the median of the rounds' ratios, which must be at most 1. The MiB/s figures now come from figures.ours and figures.reference, printed on the title line next to "median of %d paired rounds". The ratio line and its pass/fail wording move to report, labelled "  our client / libcurl" with threshold 1.0. I'll write allFaster = report(...) && allFaster, with report first, so that a failure on an earlier transfer doesn't short-circuit the report for later ones. Once std::min is gone, nothing here needs <algorithm>, so that include goes.

Exit codes stay as they are: 0 when every transfer meets the bound and 2 otherwise. Exceptions still fall through to the existing catch. The nginx setup, the transfers and secondsFor's checks are unchanged.

For testing, I'd run it against nginx and check that each transfer prints the median line and a report line. The exit status should follow report's verdict. In the shared helper, a test should pin down that the verdict uses the median of per-round ratios, not the ratio of medians or of minima. It should also check that turn order alternates across rounds and that a single outlier round can't flip the result.